Owner-drawn controls cannot draw themselves today. When a button or other control with an owner-draw style is subclassed by a class-library object, its WM_DRAWITEM goes to the parent window. If the parent's message map has no handler for it, the message is simply dropped, so a custom control class cannot hold its own drawing code. A subclassed control also has no hook to learn that it has just been attached. Wanted: WM_DRAWITEM reaches the control's own object when the parent does not handle it. Separately, subclasses such as an MDI frame need to attach an object to a window that they create some other way than CreateEx.

Right now OnWndMsg looks the message up in the map chain and returns FALSE when there is no entry. A WM_DRAWITEM with no handler in the parent therefore goes to the default procedure, and the owner-draw control's C++ object never sees it. SubclassWindow swaps in AfxWndProc and attaches the object, but the object gets no call after that. So a control class has no point at which to change its styles or set itself up once the window exists.

I will reflect only the one message, and only as a fallback. When no map entry is found and the message is WM_DRAWITEM, I read the DRAWITEMSTRUCT from lParam. I skip it when CtlType is ODT_MENU, because for menus hwndItem is a menu handle, not a window. Then I look the control up with FromHandlePermanent, not FromHandle. That way I never make a temporary wrapper for a control that has no real object, since a temporary wrapper could not do anything useful with the message. I also guard against the control being the parent itself and against a null lParam. A parent with an explicit ON_WM_DRAWITEM entry still wins, because the entry is found first. The default OnChildNotify returns FALSE, so controls that do not override it fall through to default processing just as before. I am not trying for full MFC-style reflection of WM_COMMAND, WM_NOTIFY or the other notifications. The header comment should say that only this one message is reflected.

PreSubclassWindow becomes a virtual that SubclassWindow calls after the procedure has been swapped. Windows created through CreateEx do not get this call. I document that, so nobody relies on it for created windows.

The second need is that CreateEx's hook dance is private to CreateEx. That dance sets the CBT hook, sets t_wndInit, creates the window, then clears t_wndInit and unhooks. An MDI child or client made by sending a message, such as WM_MDICREATE, needs the same attach-on-first-create behaviour. So I lift it into a protected CreateAttached that takes a callable returning the HWND, and CreateEx goes through it. Its behaviour, including the failure path when hwnd is null, stays the same. This needs the functional header.

Tests should check several things. An owner-drawn button subclassed by an object that overrides OnChildNotify receives the DRAWITEM, and the result it sets is the one returned. A parent that maps WM_DRAWITEM still handles it, and the control is not called. Menu owner-draw is not routed to a control. A control with no permanent object gets default handling. PreSubclassWindow fires once after SubclassWindow. CreateEx still attaches the window and still cleans up when WM_CREATE fails.